The pond in the screensaver renders only as its plain surface. The water effect is never set up, and the log says water is not available. The pond should draw as real water, using the environment and bump textures and the water mode setting. A scene without a water object should still run and simply draw no water. Teardown must stay orderly when the scene is deleted.

Right now InitWater loads the bump texture the waterfall shares when m_nWaterMode is non-zero, then logs that water is unavailable, so the frame has nothing to run for the pond. I want the app class to own the pond's water, a ShallowWater held in a unique_ptr next to m_pWaterfall. The frame reaches it through a GetWater accessor that returns null when there is no water, so callers must check for null. Set-up needs the main scene, the skybox scene, the water mode, both textures and the tuning. It also hands back what it took out of the scene, so I keep that result as a member, m_WaterSetup. I let set-up report failure instead of throwing, and a failure, most likely a missing "Water01", drops the object and leaves null.

Ordering in DeleteScene matters. The water and its set-up result have to be cleared while the scenes still exist, next to the waterfall and before the leaves. The header therefore needs the water headers included. The water class probably also needs accessors such as GetReflectionDepthObjects for the frame's passes. A test should pin down three things. A scene without "Water01" gives a null GetWater. A scene with it gives a live object. Deleting the scene clears both members without touching freed scene data.